Every call that makes a private copy of a credential allocates it from the host allocator and frees it again almost at once, so the host allocator is hit twice on every such call. Freed credentials should be reused for the next ones instead. Behaviour must not change: a new credential still starts cleared with one reference, a copy still starts with one reference, and the live-credential count still balances. Sanitizer builds must keep freeing every credential for real, so that a use after free is still caught there.

Right now kauth_cred_alloc takes zeroed storage from k_zalloc, sets refs to 1 and bumps creds_live. kauth_cred_dup calls kauth_cred_alloc, which clears the storage for nothing, then copies the whole struct over it and puts the saved refs back. kauth_cred_free panics if refs is already at or below zero. Otherwise it drops refs, and at zero it decrements creds_live and calls k_release. A short-lived copy therefore costs one host allocation and one host release.

I want to keep a small fixed stack of freed credentials next to this code: CRED_SPARES slots, 8 by default. A cred_get/cred_put pair handles the stack and the creds_live counting, so creds_live still counts only credentials in use, and a parked spare is not counted. I set CRED_SPARES to 0 under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I nest the __has_feature test inside a defined() check so that compilers without it still preprocess the file. cred_get does not clear memory, because a spare is dirty. kauth_cred_alloc clears it with memset and then sets refs to 1. kauth_cred_dup skips clearing because the struct copy overwrites everything, and it sets refs to 1 directly instead of saving and restoring it.

Edge cases. A freed credential that sits in the spare stack still has refs at 0, so freeing it a second time still panics until the slot is handed out again. After that the stale pointer aliases a live credential, which is exactly why sanitizer builds skip the stack. The stack is a static array with no lock. I need to check whether credential calls can come from more than one thread, and if they can, the stack needs a lock. Spares are never given back to the host allocator, so any host-level leak accounting at unload still needs a look. A test should free a dirtied credential and allocate again, then check that the new one is cleared with refs at 1. It should check that a copy gets refs at 1, and that creds_live returns to its starting value over a few rounds.